The desktop window always opens at 640 x 1136 times the --scale factor, which is 1 unless --scale is given. On many monitors that is taller than the screen, so the window spills off it. It also cannot be resized sensibly or made fullscreen. The window should open at the largest size that fits the monitor's free area, or at the size it had last time when that still fits. It should take any size after that, keep the picture's shape with black bars, and offer fullscreen. The size and fullscreen state should be remembered between runs.

Today the only window option the parser knows is --scale, which stores a factor in `scale` and defaults to 1.0. The window side builds a fixed-size window from that factor, so nothing tells "the player asked for this size" apart from "the default". The usage text also promises a fixed window where Escape is only the back key. To fit the screen by default without breaking --scale, I need that distinction. So parsing --scale also sets `scaleGiven`, and the shell turns `!scaleGiven` into the window's `fitToScreen`. A sentinel value in `scale` would also work, but an explicit flag is clearer, and the parse test can check both flags.

I add --fullscreen as a plain switch into `fullscreen`. The shell ORs it with the fullscreen state saved from the last run, so the flag can turn fullscreen on but never off. Escape leaves fullscreen, and F11 toggles it. The usage must say that Escape closes the catalogue only when not in fullscreen, and that F11 and Alt+Enter toggle it. It must also give the state location, ${XDG_STATE_HOME:-~/.local/state}/potemaru. I still need to check that the placement code really writes under that directory, so the help text stays honest.

Edge cases: with --scale, fitting is skipped, and a size that does not fit is reported once and used anyway; the --scale help line should say so. The range check on --scale (0.25 to 4, finite) stays as it is. The existing test that reads every option should add --fullscreen and check that both `scaleGiven` and `fullscreen` are true. Saving the placement lives in the window-running code, after the play is stored.